Large waypoint lists use too much memory. Every row keeps the text of its four position columns (the two degree-minute cells and the two decimal cells), and in a list of a million rows that text takes about a third of the memory. The wanted result is that these columns no longer cost memory per row, while every reader, writer, the grid and the command-line listing still get exactly the same text as before. That includes the user's decimal separator, the minutes rounding rule and the number of decimals.

Today the readers call setPositionCells, which formats latCell, lonCell and two decimalCell texts into the draft's cells and stores the decimal values in lat and lon. WaypointRow then packs all twelve cells into one shared string, so every row carries four fairly long coordinate texts. Other code only reads them through cellView or cell. The text can be rebuilt from the two source doubles plus how they were formatted, so I keep only that: hasPosition, sourceLat/sourceLon, and a small PositionForm holding the rule, the decimals and the separator.

WaypointDraft gets setPosition, which stores these and sets lat/lon through a new decimalCellValue. That gives the same value decimalCell would give, without building text. It needs its own test against decimalCell over many random values, at 5 and 7 decimals, with zero given no sign. WaypointRow::cell stops being inline. For columns kLatDM to kLonDecimal, when the row has a position and the kept text is empty, it builds the text on demand. I keep the cellView fallback so a later setCell on those columns still works. The copy constructor and copy assignment are written by hand, so both must carry the new members. The defaulted move operations pick them up on their own.

Callers that read these columns through cellView would now get empty text. The wpt writer, the table model's degree-minute display and the command-line list printer have to switch to cell(), and the others probably need a look too. The test should check several things. cellView stays empty for a position row, and cell gives the expected degree-minute and comma-separated decimal text. A copy keeps that text, and a different rule and decimals travel with the row.